When the shop service runs without a window (no display, --headless, or --once without --show-window), receipts meant for page printers or PDF files are not drawn, even in a build that includes the window. Headless operation is how the service usually runs on a server, so those receipts should come out there too, with or without a display.

In a GUI build, main either hands off to RunWindow when a window is wanted, or falls through to the headless path. That path goes straight to constructing TDatabaseModule and TWooModule. No Qt application object exists on that path, and the Qt-drawing printer is probably only hooked up inside the window start-up. So page-printer and PDF receipts have no canvas to draw on headless. A QPainter-based printer needs at least a QGuiApplication. A full QApplication with a real platform plugin would fail with no display, and it would open a connection whenever a display happens to exist.

So, on the non-window branch and before the modules are built, I set QT_QPA_PLATFORM to offscreen with qputenv. I then create a QGuiApplication, which lives for the rest of main, and call ooa::RegisterQtCanvasPrinter. Forcing the variable means Qt never touches a display that is present. I still need to check that RegisterQtCanvasPrinter exists and is shared with the window path. A test should run --once headless and confirm that a PDF receipt gets written.